When a table's secondary index is damaged, for example its file type or its block and record counts are wrong, opening the table loses everything about that index. The index's fields are probably still readable from its header, and they are enough to rebuild the index's order from the table's records. The reader should recover that field layout instead of discarding the index entirely.

Today ReadTableHeader has two levels of checking. kAll checks everything. kStructure checks sizes, fields and names and returns before the blocks-in-use and related count checks. Both levels still reject the header first if FileTypeFitsRole fails for the role. So a damaged index whose only fault is its file type, or a block or record count, throws even though its field description is intact. I'm adding a third level, kFieldsOnly. It skips the file-type check, and the early return changes from `== kStructure` to `!= kAll`, so kFieldsOnly also returns before the count checks. The size, field and name checks in between still run, so a header whose fields themselves are broken still fails.

The caller in the table opener wraps this in a try/catch that yields nullopt. It records the layout per file name for damaged indexes and leaves the kErrNoSuchIndex case alone. Tests should pin down two cases. An index with a wrong file type or an inflated block count should still report its fields. An index with corrupt field definitions should still be rejected.